While a digest is running, typing in the path box turns Calculate back on. Clicking it then blanks the "calculating" notice, and a dropped file is taken as if nothing were running. Edits made during a job should not re-arm anything, and the job's notice and busy reply should hold. The box should also keep a path exactly as it was given.

Today PreTranslateMessage looks at a key press only for Enter or Return while IDC_PATH has focus. It then selects the box's text so the caret scrolls into view, and passes every key on to CDialog, so Enter becomes Calculate's command. Editing keys go straight to the QLineEdit, which fires OnPathChange. That handler re-enables IDOK whenever the text is non-empty, even mid-job. I am moving ownership of the box into a path-box object, attached in OnInitDialog, that keeps the file byte for byte and handles its own keys. The dialog's key hook is where every key already passes, so I offer each press to m_pathBox.OnKeyPress first and return true when it consumes it. That avoids a second event filter on the edit.

Enter must still not be swallowed. I need to check that OnKeyPress leaves Enter alone and ignores focus outside its edit, including a null focus. The rest follows from this. A flag set in StartCalculation and cleared in ShowResult makes OnOK and OnPathChange do nothing while a job's text is due. OnDropFiles also asks IsCalculating. EnableCommands enables IDOK only if the box is non-empty. Tests should pin down three things: Calculate stays off after an edit, OK keeps the notice and starts no second worker, and a drop after an edit says busy and keeps the edited path.